The plug-in forgets everything between sessions. When the host saves a project or a preset, the plug-in's state is not written into it. On reload, the note map, scale name, tonic and easy-mode setting are lost. LoadInitPreset only resets to defaults, so there is no "init" preset for new instances to start from. User settings such as skin and lowest octave are not read from Settings.ini at startup. We want state saved to and restored from host chunks and preset files, settings persisted, and failed loads or saves reported to the user instead of failing silently.

Right now the base class TVSTPluginBase has no chunk handling of its own. I find no StoreChunk or LoadChunk override on it, so the host gets nothing useful back. LoadInitPreset is just ResetState(). VSTModuleCreate computes SettingsFile from DataFolder and then calls SetLowestOctaveOffset with the current LowestOctave, but it never reads the ini file. The derived TVSTPlugin owns the ScaleMap but has no way to contribute it to any saved state.

I'll put the container logic in the base: SaveToChunk writes tag, length and payload, and LoadFromChunk resets state before reading the payload. Each plug-in supplies only its own section through virtual SavePluginState and LoadPluginState. Those default to empty, so plug-ins without extra state need no change. LoadPluginState receives the version string so old layouts can be handled later. Settings follow the same split: LoadSettings and SaveSettings in the base, with virtual hooks taking the IniFile. SetSkin and SetLowestOctave change a setting and probably persist it too. VSTModuleCreate will call LoadSettings in place of the bare octave call. LoadInitPreset moves out of its one-liner so it can look for a preset file named kInitPresetName with kPresetExtension. PresetFilePath must return "" for names that cannot be files in the folder, such as names containing path separators. That way a host-supplied name can't make us read from or write to other locations.

Errors can't be shown from the processing or host thread. So I'll add a TModuleMessages member that queues messages, and the user-interface side shows them later. ShowWarning posts one with an OK button. When LoadFromChunk fails partway, it posts the message and keeps whatever was read rather than rolling back. For ScaleMap, the reader sink clamps values the editor can't display. A tonic outside 0..11 becomes 0, and note-map entries outside -1..11 become kBlocked.

Tests should cover several cases. A save/load round trip must reproduce scale name, tonic, easy mode and every map entry. A truncated or wrong-tagged chunk must post a message and not crash. Out-of-range tonic and entries must load as C and blocked. PresetFilePath must reject names with separators or empty names. A new instance must start from the init preset file when it exists and from defaults otherwise.